When writing a file's unified diff, every change is found twice: one pass runs ahead to learn where each hunk ends so its header can count lines, and a second pass follows to write it. Each change should normally be found only once, with memory still bounded for a hunk of thousands of changes, and the output must stay exactly what diff -u gives.

The writer walks two `ChangeList`s over the same edits, `ahead` and `behind`. I want one list instead. The changes of the current hunk get cached up to a fixed count, 4096, and a hunk longer than that is found again from a saved copy of the list as it stood before the hunk's first change. That requires saving the list's state before every change with a plain `before = changes`. Today `ChangeList` holds `Side& m_org`, `Side& m_copy` and `const std::vector<Edit>& m_edits`, and its `LineScan` holds a `Side&`. Reference members delete the implicit copy assignment, so the list can be copy-constructed but never reassigned. I could write an assignment operator by hand, or save only `m_next` and rebuild the rest. But the scan position and the running `m_orgLinesBefore` and `m_copyLinesBefore` would then have to be recomputed from the start of the file, which is the rescan I want to avoid.

So I make the three members and the one in `LineScan` pointers, set from the constructor's references so they are never null. The defaulted copy and assignment then do the right thing, and every use dereferences them: `m_edits->size()`, `(*m_edits)[...]`, `m_org->size`, `m_org->At`, and `*m_org`/`*m_copy` passed to `Lines` and `TrimSameLines`. A copy shares the same sides and edits, so those must outlive every copy, including the one held in the hunk cache. The class comment should say that a copy goes on from where it was copied. A test needs a hunk with more changes than the cache keeps, such as 5,000 alternating changed CRLF lines, and its output must still match diff -u.